When I load a hex image that fits one controller and then switch to a smaller controller it does not fit, the "Fehler" box appears over a window that still shows the old picture. The page map squares are black, not red, and the bars still read their old percentages, such as "62,5%". Only after I dismiss the box do they turn red and show "> 100%". The window should already show the overflow while the message is open, and keep showing it after the box closes, so the warning and the picture agree.

In cbb_MCChange, when the image does not fit, the code calls ShowHeadedMessage first. Only after that does it set DataDoesNotFit and queue updates for pb1 and the VirtualStringTree1 viewport. The message box runs modally, so the window paints whatever state it had before. The flag is still false while the box is up, and the page map paints the old colours. The Label3 and Label4 texts are changed only when the map paints, so they also keep the previous controller's values until the box is gone.

The fix is to set DataDoesNotFit = !fits and queue both updates before the branch, so the order no longer depends on the message. Queued updates alone are not enough, though. Whether the modal's event loop repaints the window before the box appears is not guaranteed. So in the !fits case I call repaint() on the window just before showing the box. That paints synchronously, outside any paint event, and both the map and the labels reflect the overflow. The fitting case still only needs the queued updates. Moving the flag assignment up also removes the window where the state is stale.

The test loads a 40 KiB hex on an ATmega64 and checks that page 0's square is black and Label3 reads "62,5%". It then arranges to answer the next modal, switches to ATmega32, and inside the callback reads Label3 and Label4 and renders pb1 before closing the box. Reading the labels before rendering matters, because rendering would itself update them and hide the bug. I expect "> 100%" for both labels and red at the centre of page 0's rect. After the box closes, DataDoesNotFit should be true and the square should still be red. Page 0's centre comes from PageList's Rect, as laid out by the last paint.